The database reader's handling of process-table entries whose positions overlap or coincide needs to be defined and pinned by a test. Two entries that start at the same position should both be read, with the same conditions and actions. An entry that starts inside another entry's bytes should be refused, whichever of the two comes first in the table's index. The error should name the entry whose bytes run into the other, by its number and table, and give the offset where the other begins. This keeps odd or damaged databases from being misread without notice.

The reader finds each entry of a process table through two words in the table's index: one at index+2 for entry 0 and one at index+6 for entry 1. A normal compile puts those offsets in increasing order, one after the other. A crafted or damaged file does not have to. One entry can point at the same bytes as another, or into the middle of them. How the reader copes with that today still needs a look. If it only checks each entry against the next one in index order, overlaps in the other direction probably slip through, and shared positions may be refused for no good reason.

I want the reader to take a table's entries in the order of their positions, not their index order. Entries at the same position then simply share their decoding. An entry whose body reaches the next distinct position is refused. The message names that entry: "entry N of process table T runs into the entry (offset X)", where X is the position it ran into. Working by position is what makes the refusal name the right entry when the index is out of order. If entry 0 is moved to just past the start of entry 1, it is entry 1 that runs into it, and the message must say entry 1.

The test builds a table with two entries from source (GET LAMP and GET BOX), reads the two offsets, and checks that the first is smaller. For the shared case it points entry 1 at entry 0's offset. It then expects two entries with matching action opcodes, first parameters and ends. For the refusals it shifts one entry to one byte past the start of the other, in both directions, and runs the existing expect_refused helper with the exact texts.